The write-fault injection used by tests, set through set_write_faults_for_testing and consulted on every write, guards its shared state with Qt's mutex types, while its fast-path flag and the rest of the file's helpers already use the standard library. Locking should use standard primitives so the file is consistent and no longer needs Qt's threading headers. Behaviour must not change.

Today the injected fault state lives in a global WriteFaults guarded by a QMutex, with an atomic write_faults_set checked first with acquire ordering so that a program that never sets faults takes no lock. injected_limit locks with QMutexLocker before counting down pass_first, and set_write_faults_for_testing locks the same way before storing the faults and publishing the flag with release ordering. Nothing here needs QMutex: it is a plain lock around a few fields, and the file already pulls in std::atomic, std::filesystem and std::system_error. I switch to std::mutex and std::lock_guard, which also removes the QMutex and QMutexLocker includes. std::mutex has a constexpr constructor, so the global is constant-initialized and cannot be touched before construction by a write during static initialization. Class template argument deduction for lock_guard needs C++17, which std::filesystem already implies.

The locking scope, the order of the flag store after the assignment, and the memory orderings stay exactly as they are, so the countdown semantics are unchanged. Existing tests that set pass_first and fail_count and check which writes fail should pass untouched; if I add anything, it is a test that concurrent writes consume pass_first exactly once each. Alongside, I tidy the forward declaration of PdfNumberTexts in the PDF header so it sits above the comment that belongs to PdfDocument.